Reading the solver's results file for element stresses is slow on large models. Every line, including the many thousands of stress lines in each block, goes through a full formatted read statement, even though nearly all of them are plain numbers in fixed columns. The reader should get through large results files much faster. It must still keep only the last stress block and compute the same per-element sums. It must record the same line numbers and give exactly the same diagnostics for bad lines, short lines, carriage returns or a missing final line feed.

Today read_last_block loops on r.has_record, and for every record it calls begin_read with the "(14X,6E14.6)" format. It copies the first 14 columns into head and decides whether the line is a heading, a blank line or a stress line. Inside a block it calls require_field for syz, reads element and point with integer_field and the six stresses with read_reals, then runs the element bookkeeping. It also counts records itself in a local `record` so that each element remembers the line it started on. All of that is statement machinery per line, and it is the cost on big files.

The records layer now has a way to hand out whole lines from the input buffer, plus read_plain_integer and read_plain_real for fields that need no general parsing. So I want a fast path for the common stress line, with the existing statement path kept as the fallback for every other line. I am not rewriting the statement path as a hand parser for all cases. The fallback is what names faults and handles odd input, so any line the fast reader is unsure of goes there. That keeps diagnostics identical by construction. I'll use read_in_blocks from block_reading.hpp, giving it a plain-line reader, a consumer for plain lines and a one-record statement reader.

The fast reader has to be strict. It refuses lines shorter than the format's record length, which covers a stress line ending before syz, since the statement path fails that through require_field. It refuses a trailing '\r'. Column 0 must be blank, because I10 is one column wider than read_plain_integer takes, so element and point are read from columns 1–9 and 10–13. It refuses an element below 1. That matters: a blank line would read as zero, and blank lines must reach the statement path because they end a block. Headings fail the integer read, so they also go to the statement path and still switch in_block. The stresses are read with 6 digits, as E14.6 says, and any non-plain field falls back. A plain line outside a block is simply passed over. That matches the statement path, which does nothing with such a line.

The per-line bookkeeping moves into one place, take_stress, used by both paths. It covers the range check against max_number, the "printed twice" check, the integration-point checks, check_points when the element changes, and summing sxx, syy and sxy (s[3]). A small stress_line struct carries element, point and the three kept stresses. The format becomes a function-local static behind line_format() so the free function can reach it, and syz is derived from it as before.

The local record counter no longer works, because lines taken in bulk never pass through the loop. I'll take r.record_number(units::results) instead, both for the element's first line and implicitly for fail_at_record. It still needs a look that passing table lines advances that count by exactly the lines consumed. It also needs a look whether the results unit must be in table mode for table_lines, and what read_in_blocks does with blank lines under that mode. Blanks carry meaning here.

A test should compare the fast and record-by-record readings of the same results files. Those files should mix headings, blank lines, stress lines outside and inside blocks, several blocks, lines with carriage returns, short lines, non-plain numbers, and a last line without a line feed. The test should pin down that the kept block, each element's recorded line and the sums are equal, and that each faulty file gives the same message on the same line.